Opening a very large project file can exhaust memory, and the application then fails badly instead of telling the user what went wrong. A file with far more calculation records, or far more text, than the program can hold should be refused with a clear message saying why: too many rows, too much text, or not enough memory. The message should also say that the file has not been changed. Both "open project" and "open as new project" need this, and the sheet should be left empty and usable afterwards. Opening should also not read the whole file's data table a second time just to check for recomputed quantities.

Right now `openProjectFile` calls `loadRowsIntoSheet()`, which calls `loadSheetRows`. After that, `findRecalculatedRows` runs a second `select * from data` on the connection to compare stored quantities against the recomputed sheet. The only failure the open path catches is `db::Error`, which gives the fixed `MsgCannotOpen`. A huge file therefore has no upper bound. A `std::bad_alloc` from filling the model, or from the second pass, escapes the try block, and the user learns nothing useful. `openAsNewProject` has the same single catch.

I want two separate guards. The first is a configurable limit checked by the row loader. The loader already counts `data` before it sizes the sheet, so it can refuse when the count is over `hooks.limits.rows`. It can also keep a running total of text characters through the text pool and stop once that passes a bound. Either way it throws a `LoadRefused` that carries a readable reason. The second guard is a catch of `std::bad_alloc` for anything the limits miss. I would rather not depend only on bad_alloc, because refusing early is cheaper and gives a precise message, while the catch-all still covers machines with less memory than the limits assume. The limits sit in a `LoadLimits` member on ProjectCommands with a setter, so tests can make them small instead of building enormous files.

To avoid the second pass over the file, `loadSheetRows` takes an optional `StoredQuantities*`. The loader fills it with each record's gcl value plus Empty/Error/Summary flags while it reads. A new `findRecalculatedRows(const StoredQuantities&, …)` then does the comparison from that data. The connection-based overload stays and builds the same structure itself, so other callers keep working. In `openProjectFile` I reset `stored = {}` right after the comparison to free that memory before the rest of opening. `openAsNewProject` does not compare, so it passes nothing. Both new parameters get default values, so existing callers of `loadSheetRows` compile unchanged.

On failure, the message stays `MsgCannotOpen`, and when there is a reason it is appended on a new line: the refusal text or `MsgOutOfMemory`. Each of those states that the file was not changed. After `bad_alloc` the sheet may be half-filled, so I call `clearSheet()` and set the row count back to `SheetModel::InitialRowCount`. That frees memory and leaves a usable empty sheet before the existing failure tail runs, which stops the timer, closes the connection, resets the current project and, for open-as-new, removes the working copy. For `LoadRefused` I do not clear here. Rows are refused before the sheet is sized, but the text limit can trip partway through the load. The loader's comment says a failed read leaves the sheet as empty as it was, and I still need to check that this also holds when the text limit fires mid-load.

Edge cases to watch. A row count exactly at the limit must be accepted, since the check is strictly greater. The comparison has to stop at the first non-data row just as loading does, and it must tolerate `values` and `flags` of different lengths. The new fast path skips formatting when both sides hold the same number or are both empty with matching error state. It has to give the same result as the old formatted comparison.

Tests should set small limits and open a file with one row more than allowed. They should expect the error text to contain the row count and the limit, the project to be closed, the file bytes unchanged, and the sheet empty. A second test should do the same for text volume. A third should check that the recalculated-row report from kept quantities matches the connection-based one on a file with altered gcl values and summary rows. The same cases should also run through open-as-new.